The object-store code mixes languages: the private helpers, locals and parameter names of the base object are in Portuguese (ultimoId, novoId, nomeDoFluxo, fluxo, campo, codigo, nome), while our own surrounding code is written in English. That makes the file harder to read and review next to the rest of the project. Please rename these internal names to English, so that they read the same way as the other modules. Keep every public or inherited name that callers rely on, and keep all behaviour and message texts as they are.

The base object here does very little. It keeps a file-local counter, g_ultimoId, that novoId pre-increments, so the first id handed out is 1 and 0 can mean "no object". The stream constructor reads the fixed-size name field through nomeDoFluxo, which decodes it with the 15-character limit. Store writes the encoded field back. Every construction and destruction posts an ObjectCreated or ObjectDestroyed message through PoeIMsg, and resetObjectIds puts the counter back to zero. None of that is wrong. The trouble is only that the private helpers, locals and parameters carry Portuguese names while the rest of our code is in English.

I am limiting this to names that nothing outside the file can see or that carry no contract: the anonymous-namespace counter and helpers, the locals, and the parameter names in both the definitions and the header declarations. Parameter names are not part of any signature, so renaming them in the header breaks no caller. The class name, Nome, Store, TrataIMsg, PoeIMsg and the member nome_ stay as they are. Those are the names other code probably depends on, and renaming them would spread far beyond this file. setNome also keeps its name for now, although it is one of our own protected additions. I am adding a header comment that marks it and encodeName as ours and free to change later. The same kind of sweep goes through the text helpers and the date functions, where only parameter and local names change.

The runtime strings stay in Portuguese on purpose: the "nome do objeto" context passed to readOrThrow and writeOrThrow, and the "Nome" label passed to the text-field codec. They can appear in error messages that users see, so changing them is a separate decision, not a rename. The comment above the counter still refers to IdDoAtivo, and that is fine because it names an existing function. Renaming the counter must not affect its starting value or the pre-increment order.

No behaviour should move, so the existing tests should pass untouched. A quick check is still worth having. After resetObjectIds, the first object should get id 1 and the next one id 2. Creating and destroying an object should post its two messages with that id. A name longer than 15 characters should be cut on construction and should round-trip through Store and the stream constructor.